The string viewer fills its character table (position, character, character code) in two separate places. One is the initial fill when the viewer opens on a string. The other is the refresh in setBrowse, which appends the rows beyond those already present. Both contain the same loop, so any change to how a row looks, such as column width or formatting, has to be made twice and can drift apart. I want the row-building logic to live in one place, with no visible change in what the table shows.

Right now setBrowse first rewrites the rows that already exist. It then loops from rows.size() up to chars.size(), calling rt::DbAppend for each new character and writing three fields: position as rt::Str(double(i + 1), 4), the character itself, and rt::Str(rt::Asc(chars[i]), 4). KvStringInfo runs the same append loop from index 0 over charactersOf(*cString). The two loops are identical apart from their starting index, so the duplication is the only problem here. It is not a behaviour bug.

I'll pull the loop into a file-local helper that takes the character vector and a starting index and appends rows from there to the end. The loop in setBrowse that overwrites existing rows also writes fields 2 and 3 the same way. I could fold that into the helper as well, but it doesn't append and may write field 1 differently, so I'm leaving it alone. The helper takes the vector by const reference. In KvStringInfo the temporary from charactersOf binds to it for the length of the call, so the local `chars` variable there can go away.

Edge cases: when the start index is at or past chars.size(), nothing gets appended, which matches the old loop bound exactly. An empty string therefore still produces no rows. Positions stay 1-based because the helper uses the absolute index, so a refresh that starts partway through still numbers its rows correctly. A test should check that opening a string and refreshing it to a longer one give the same position, character and code columns as before.